The NTSC "zoom_ntsc" DV test stream, generated with ffmpeg's mandelbrot source, is expected to produce a dependable mix of DCT modes, but the fixture test holds it to the same 2-4-8 share as the motion stream. The 2-4-8 check should apply only to the stream meant to exercise that transform, and at a stricter share. The NTSC clip's content should also be pinned down rather than left to the filter's defaults.

Right now dvStreams() builds the NTSC clip from a mandelbrot source at 720x480 and 60000/1001, interlaced bff, encoded with +ildct to yuv411p DV. The iteration count is left to the lavfi default. The StreamUsesBothDctModes test requires every stream whose name does not start with "fixture", zoom_ntsc included, to have more than 5% of its blocks in 2-4-8 mode. A zooming fractal probably has little interlaced motion, so its 2-4-8 share depends on ffmpeg's encoder choices, not on anything the test controls.

I'm limiting that assertion to motion_pal, the stream built to exercise the 2-4-8 transform against ffmpeg, and raising its bar to 10%. I'm also setting maxiter=256 explicitly so the NTSC content stays fixed even if the filter default changes. zoom_ntsc still generates and decodes, so it keeps its other coverage. The printf still reports the share for every stream, which helps when I tune the motion source if it falls under 10%.